The test fixture's polling helper always waits up to 20 seconds before giving up, and the limit cannot be changed. Some tests need to wait less, or check that something does not happen within a short time. Callers should be able to set the wait, with 20 seconds still the default.

Right now Eventually runs a loop of 2000 iterations. Each iteration checks cond and then sleeps 10 ms with usleep, so the wait is nominally 20 s but is really measured in iterations. Time spent inside cond is not counted, so a slow condition, such as one that reads log files, stretches the real wait well beyond 20 s. A bare iteration count also has no clean way to take a caller-supplied duration.

I'll add an ms parameter with a default of 20000, so existing callers keep the same limit. The loop will measure against a steady_clock deadline rather than an iteration count, which means chrono has to be included. Each pass checks cond first and then the deadline, so the condition is always evaluated at least once. Even ms = 0 gets one evaluation, and after the last failed check of cond the helper returns false without sleeping again. The helper just below, which waits for output counts, still says 20 s; it needs a look to see whether it calls Eventually and should pass the limit through. A test should pin down that a short ms returns false quickly when cond never holds, and true when cond already holds.